The worksheet editor tool tests build their whole editing environment by hand inside the fixture. That covers program state, fake main window, null surface, graphics, undo, placement context and the editor itself, plus grid sizing and the Px/Move/Click/Run helpers. Other editor test files probably repeat the same setup, so any change to how an editor is wired has to be made in several places, and those copies can drift. I want this fixture to get that environment and those helpers from one shared test rig. The tests themselves should keep working unchanged.

Right now WorksheetTools derives from ::testing::Test and owns the editing objects itself: a ProgramState s, FakeMainWindow w, NullSurface surface, clsGrafik g, clsUndo undo, PlacementContext c and WorksheetEditor editor. Graphics, undo, context and editor are built in its constructor initializer list. The constructor body attaches the window, sets MaxX to 40 and MaxY to 30, and calls InitArbeitsfeld. The destructor resets s.ports. The class also defines Px, Move, Click and Run, where Run lays a horizontal conductor by setting ConLeft and ConRight. None of that is specific to IC or help tools. It is generic editor plumbing, and other editor tests probably duplicate it.

My plan is to have the fixture inherit from a shared EditorRig, pulled in through an editor_rig.h header, and delete the members, the setup and the helpers. Only the test-specific parts stay: the callbacks hooked onto editor (SetICSearchStart, CreateICAnschluss, the help hook), PlaceAnd, and the calls list. A shared base class fits better than a helper struct held as a member, because the tests refer to s, editor and Click directly, and inheritance keeps those names valid without touching any test body. The includes for the geometry, state, undo, placement, surface, graphics and fake window move into the rig header. shell/quick_help.h stays here because the help callback uses it.

The rig has to reproduce the behaviour exactly. The members need the same names and the same construction order, since the editor depends on the context, the context on graphics and undo, and graphics on the surface. The grid must still be 40 by 30 after InitArbeitsfeld, and the ports reset in the destructor must be kept. The helpers must keep their signatures, including the default button values. Because the derived constructor assigns callbacks to editor, the base has to be fully built first, which inheritance guarantees. Success means the existing tests in this file pass unmodified. The other editor tests should be moved onto the rig later.